Hotkeys and the position-close keys trade past the safeguards the order form is supposed to share. A live account without allow_live still takes a limit buy, a close-half or a full close. An order can go to the account the handle last pointed at instead of the one on screen after the session was switched elsewhere. A bid or ask of zero, a negative one or an absurd one is taken as a real price. Cancelling an order listed before a switch targets the wrong account. Every order path should refuse alike, and cancels should still work.

Today each hotkey action carries its own checks. hotkey_limit refuses a non-finite or non-positive quantity and a non-finite price_offset. It takes the side figure through get_limit_price and side_price, rounds it with round_hotkey_price (which scans the instruments for a price increment and works in whole units of its last decimal), then places a BUY or SELL LIMIT DAY order. hotkey_close_half refuses a flat position and sizes the order as at least one and at most the held quantity. It marks the order CLOSING. close_selected_position and hotkey_close_position check nothing beyond the position existing (and, for the selected one, having a symbol). cancel_selected_order always uses the current account id. None of these paths asks whether the account is live and allowed, or whether the handle is on that account.

The root problem is that the order rules live in UI code, copied once for the form and again for the hotkeys, and they drift. The form does its own trimming and parsing, and the hotkeys do theirs. I want one place that decides: core/trading/order_rules.h. It will hold a Decision, which is either a ready order (symbol, side, type, quantity, limit price, tif, position effect) or a refusal message. It will also hold trading::hotkey_limit, trading::close_half, trading::form_order, trading::live_block, trading::quote_price and trading::round_to_tick. The screen only looks things up and sends. I add find_instrument and find_quote here and keep get_limit_price and round_hotkey_price as thin wrappers so their callers and tests keep working. plain_decimal leaves this file. It is still used here, so it probably has to be declared in the new rules header, and I need to confirm that.

After a Decision passes, each order path calls follow_current_account, so the handle is moved to the account on screen before place_order. A refusal from that goes to the status line. Closes are orders too, so close_selected_position and hotkey_close_position get the same pair of checks, live_block then follow, through a small close_refusal helper. Cancelling is deliberately left out of the live guard, because getting out of an order must always be possible. Instead it uses the order's own account field when it is present and non-empty, and falls back to the current account otherwise. An order listed before a push-switch then gets cancelled where it actually lives.

The edge cases are mostly in pricing. A zero, negative or effectively infinite bid or ask must not count as a quote. When the side figures are NaN, the price should fall back to last. If neither yields a price, the message stays "No quote for … — press r". An offset that pushes the price out of a sane range is refused with a message that names the price and points at price_offset. whole_number now returns an optional instead of saturating to INT64 ends, because the nearest end is another number. The status lines therefore format with value_or(0). Close-half with no bid or ask but a last of 50 should still close two of four at 50.00.

Elsewhere, the order entry form moves to trading::form_order and follow_current_account, and its Unicode trimming goes with it. The event loop records handle_account on connect. On an Accounts or AccountSwitched push, it clears session orders, follows the new account, and reports a live block if one applies.

Tests should cover each bad-quote case: what is sent, the exact status text, and the limit price when an order goes out. They should also check that a live account without permission refuses Z, H, X and x with the "Blocked: … is a live account" message while a cancel still goes through. Finally, the whole_number expectations become nullopt for NaN and ±1e300.